Building a new index is slow. Every key goes through the normal insert path, and each key comparison in the page searches is a separate memcmp call. For the short fixed-length keys we use, that call is a real share of the cost.

When keys are inserted into a new, empty index, we want them collected in memory and written out in one pass as a tree of full pages. The memory used must stay within the page cache budget, and there should be a setting to switch this off.

Separately, the default cache should be large enough to hold the keys of a 256 MiB data file. The header's description of the format should also match what the tree can actually look like.

Today the binary searches in the tree call std::memcmp once per probe. With fixed keys of a dozen or so bytes, the call and its generic byte loop cost more than the comparison itself. I want a small inline comparison in this header that takes the key length and returns -1, 0 or 1 with the same sign memcmp would give.

The reason it works is that loading eight bytes as a big-endian integer gives an integer that orders exactly like those bytes do as unsigned chars. So I read 64-bit words while eight or more bytes remain, then one 32-bit word if four remain, then single bytes. A 12-byte key then costs two integer compares.

I could do a native load plus a byte swap. Instead I write the loads as explicit shifts: Get64Be and Get32Be, next to the existing little-endian Get16 and Get32. Compilers turn these into a single load and swap, and the code does not depend on the host's byte order.

The edge cases all come down to the length not being a multiple of four. A length under four skips both word steps and goes straight to the byte loop. A length of 13 takes one 8-byte word, one 4-byte word, then one byte. Bytes must compare as unsigned, which the uint8_t pointers guarantee. Equal keys must return 0, because LowerBound uses that result to decide "found".

The second need is a faster way to build a new index. Keys inserted into an empty index can be gathered and then written bottom-up as full pages. That replaces a shift inside a page on every insert and splits that leave pages half full. The logic lives in another unit, but the switch belongs in Settings. I add gather_new_keys, defaulting to true and read when an index is opened like the other settings, so a caller can fall back to plain inserts.

The buffer has to fit inside cache_bytes, so that the cache size still bounds the library's memory whatever size the index reaches. That is also why I raise the default from 24 MiB to 32 MiB: per the comment I'm writing, the keys of a 256 MiB data file, about 1.3 million, then fit either gathered or as cached pages.

Building bottom-up can leave the last branch of a level with a single child. So the format comment must allow that, and it must say that a branch left with no children is freed along with an emptied leaf. I still need to check that the removal path really frees such branches and that the page checks accept a branch with one child.

I'm also correcting "2 KiB at most on average" to "2 KiB on average". While I'm there, I'm noting why larger pages don't pay off at our sizes: each insert shifts more and each cache miss reads more, without removing a level. The Get16 and Get32 helpers just get collapsed onto fewer lines.

Tests should check the comparison against memcmp's sign. That means random keys at every length from 1 up past 16, a single differing byte at each position, and 0x00 against 0xFF to catch any signed-byte mistake.

For gathering, a test should build the same key set once gathered and once with the setting off, and confirm that both indexes return identical results for lookups and scans. The gather buffer should also be pushed past its budget.

The fuzz harness's RunSetup needs to take a cache size instead of always forcing the smallest cache, so that both the gathered path and the page-by-page path get exercised. A write that fails part way through a gathered build must leave the index answering every later call with that same failure.